When a profile picture file is missing, unreadable or too large, the log line names its path as given. A path holding right-to-left characters or an unclosed direction override can scramble the rest of the message. Outside text placed in log sentences should keep its direction to itself.

Today UserInfoReply::Picture logs the picture's path with a plain arg when the file does not exist, is over MAX_PICTURE_BYTES, or fails to open. The path comes from the user's settings and can hold any characters. A right-to-left file name or a stray override can flip the surrounding words of the log line. The UI already has Isolated for this. It wraps text in a first-strong isolate, closes any isolates the text left open, and drops pops the text did not open. Its declaration now lives in store/Utilities.h so engine code can use it too. Writing a second escape just for logs would duplicate that logic, so I include store/Utilities.h and pass the path through Isolated.

The same fix goes into the other log sites that embed outside text: user names, shared file names and search text. A plain left-to-right path should still come out unchanged, since Isolated returns such text as it is. A test should check two things. A path with an unterminated override, when placed in the message, leaves the trailing "it is not sent" text in the correct order. A plain ASCII path produces exactly the message text it produced before.